Several benchmark programs each carry their own copy of the load-average string and the median/low/high summary of timings, and one of them computes the spread separately with its own median helper. These copies can drift apart. The benchmarks should share one definition so their figures are computed and reported the same way.

In this file, load() calls getloadavg for three values and returns "?" if fewer come back, otherwise it formats them to two decimals. stat_of sorts a copy of the vector and returns the median (the middle value, or the mean of the two middle values when the count is even), plus the smallest and largest values. An empty vector gives all zeros. Another benchmark file holds a near-identical copy. A third file has a standalone median() and finds low and high with minmax_element, guarding the empty case by hand. I am moving these into a shared bench header under a bench namespace.

I want the callers to stay untouched, so here I use using-declarations for load, Stat and stat_of rather than qualifying every call site. The shared versions must behave exactly as these do: "?" on failure, the same formatting, the same even-count median and zeros for an empty input. The minmax caller switches to bench::stat_of, which already handles the empty case. A test should pin down the odd, even and empty inputs to stat_of. Whether the sort and snprintf includes are still needed here is worth a look.